A font that appears in a page's or form's font list but is never used to show text, and that has no standard-14 name (for example a non-embedded TrueType Verdana), stays unembedded after replacement. Readers that later draw with it, such as when a form field uses it as the default font, find no glyphs. Such fonts should end up embedded with glyphs for the printable ASCII characters.

In ReplaceMarkedFonts, each marked font's entry carries the codes that text actually shows. For a standard-14 font, EmbedStandardFont is tried first, and if that does not embed it, the fallback is ReplaceSimple(ctx, e) or EmbedStandardFont with an empty set. That last step rescues listed standard fonts that show no text. A font with no standard name, though, relies entirely on ReplaceSimple. With e.codes empty, it probably builds or embeds nothing useful, so the font stays unembedded. Later drawing with it, such as a form's default appearance, then has nothing to draw with.

The fix: when e.codes is empty, I pass ReplaceSimple a copy of the entry that holds the printable ASCII codes 32 through 126, each mapped as a one-byte code to itself. I keep e untouched for RepairGlyphCoverage. Its coverage check should stay tied to codes text really shows, so the synthetic codes don't trigger needless repairs. I also leave `shown` alone, so the standard-14 path keeps subsetting as before. The test adds a Verdana TrueType font with WinAnsiEncoding that no text uses, and requires that it comes out with FontFile2.